When a saved study with person-years and exposure-category results is reopened, those results do not come back into the navigator. The per-category person-years tables and the SMR-by-category analyses go missing until they are recomputed. They should reappear on load, just as cause and rate-ratio analyses already do.

Today LoadState does three things when state.py.computed is set. It calls LoadPersonYears and then AddPersonYearsEntries, and a DamagedTable resets state.py.computed. After that block, whether or not the flag is set, it adds the plot entries and calls AddCauseEntries. Nothing restores state.Exposure, and AddPersonYearsEntries can add the per-category tables only when state.Exposure.computed() is true. The registry pass also knows nothing about the "Categories" kind. I will call LoadExposureTables between LoadPersonYears and AddPersonYearsEntries, inside the same try block. That ordering lets a damaged exposure table fall back the same way a damaged person-years table does, and it means the state is ready before the entries are built. AddCauseEntries is being renamed AddAnalysisEntries because it now also adds the categories entries, so this call site has to follow the rename.

A study with no third axis should probably leave Exposure empty, so no extra entries appear. Tests should pin down three cases. A reopened study shows one entry per table and category, and one "SMR by category" child per registered analysis. A study without exposure data shows no such entries. A damaged exposure table clears py.computed the same way a damaged person-years table does.